A backup run over a large source tree that has barely changed still takes too long. The walk that lists the changed files runs on one thread and allocates for every entry. The check that compares each listed file with its existing copy then looks up every target file one by one on that same thread. I want such a run to finish noticeably faster. It must produce exactly the same file list, in the same order, and make the same copy and skip decisions. A copy written earlier in the run must still be seen by later decisions about files that reach the same target.

Today `TreeWalker::walk` opens a folder and reads its entries into `Entry` records that each own a `QByteArray`. It sorts them by byte order and stats the files with `statx` while the folder is open. It builds every path as `base + QFile::decodeName(name)`, and after closing the folder it recurses into the subfolders one after another. The subfolders' files land in `m_out` before the folder's own files. Later, for each walked file, `DecideCopyFromWalk` runs a `statx` on the target through the cache, still on the run's thread.

For the walk itself, I store the names in one `std::vector<char>` with offsets and lengths, and sort with `strcmp`. Names from `readdir` contain no NUL, so this gives the same byte order that `QByteArray::operator<` gave. I reuse one `path` QString per folder. `AppendFileName` takes the Latin-1 path for pure ASCII names and falls back to `QFile::decodeName` only when a byte is 0x80 or above, so the result matches the old decoding. The `folders` vector now holds pointers into `entries`. That means `entries` must no longer be cleared after `closedir`, and `names` must not grow once `text` is taken.

For more speed I split only the top folder's subfolders. The first half is walked on the calling thread and the later half on a `std::jthread`, which drives a second `TreeWalker` with its own out list, times and a holding sink. After the join I append the helper's results after the first half's, and then the top folder's own files as before, so the order is unchanged. The helper never splits again. The split only happens with at least two subfolders. `Out`, `Times` and the real sink are touched only by the calling thread. A full parallel work queue would need merging by position, and the simple two-way split keeps the ordering trivial.

For the target lookups, I add an optional `WalkFileSink` to `CollectChangedFiles`. The walker reports each folder's taken files as one string of names, each followed by "/". That separator cannot occur in a file name. A separate prefetch object can then stat the copies on its own thread while the walk goes on. To decide from such a prefetched status, I split the decision logic into `DecideCopyFromWalkStatus`. It takes the error, mask, mode and target time, and `DecideCopyFromWalk` becomes a thin wrapper around it. Because callers with a prefetched status reach it directly, it checks `kNoFileTime` itself. Missing-file errors still mean Copy, other errors still defer, a folder still counts as Copy, and a missing mtime still defers.

The catch is that a prefetched status can go stale during the run. If the target tree contains a link, copying one file can change the copy that a later file is compared with. The caller that uses the prefetched statuses still needs a look, so it falls back to a fresh lookup once something may have changed. A test should pin this down: with dst/b linked to dst/a, only a/x is copied, and b/x then reads "new".

Beyond that, tests should show that the collected list and times are identical with and without recursion splitting, including trees with one subfolder, empty subfolders and non-ASCII names. They should also show that the sink receives exactly the appended files, folder by folder, in list order.